The project and item comparison helpers used by tests do not check the new sitemap settings (language alternates, images, IndexNow notification, key, endpoint, last submission) or the per-item alternates and images. A round-trip that drops any of them would pass unnoticed.

The test header has ExpectSameSettings and ExpectSameItem. Each compares two DorvaneProject or cvSiteMapItem objects field by field through the VARNOLT_SAME macro. The project now carries XMLIncludeAlternates, XMLIncludeImages and four IndexNow string properties. Items now carry Alternates and Images. None of these is listed, so a save/load or copy test that loses them still passes. I add each one next to its neighbours. The project settings go right after XMLNamespace, which is also where the optional-settings table places them. The item fields go after Priority.

Comparing Alternates this way needs equality on its element type. LanguageAlternate probably needs an operator== for it, and that still needs a look. Images is a container of std::string, so it should compare as is. The tests that use these helpers should then catch a property that is saved but never read back, and also an item whose extras are not carried through. Both fail if a round trip drops these fields.